After a restart, or after "Zeitraum aus Konfiguration", the table period does not come back as it was saved. A period given by an explicit end date with "Enddatum automatisch" off returns as the start plus ten days, and an automatic-length period loses its setting. The automatic-end switch and its length should survive saving and loading. Files written earlier, whose switch byte was never set, should still load sensibly.

Right now GatherConfiguration copies of the period only st.Period.Start and st.Period.End into the settings. The automatic-end state never reaches the end record, and the separate PeriodDays/PeriodHours fields are never filled from it. On load, ApplyConfiguration restores Start and End but leaves state_.Period.AutoEnd alone. The period then gets rebuilt from whatever switch happens to be current, which is probably how an explicit end turns into start plus ten days. So when saving I write the switch into the end record with SetAutoEndSwitch. I take PeriodDays from s.End.PeriodDays. For PeriodHours I take the floor of DmsPackedToDeg(s.End.PeriodHours) as a whole number of hours.

Loading is harder because older files have a switch byte of 0 even where the switch was on. So I derive the switch with SavedAutoEndSwitch instead of reading the byte blindly. It reports "on" only when the end lies exactly the stored length after the start (within 1e-6), or equals the start because the file was saved before the period was completed. The byte must also be set, or the end period not yet accepted. I then write the result back into state_.Period.End so the record and the state agree. The menu handler DatumausKonfiguration2Click needs the same two steps. A test should cover three things after a restart and from the menu: an explicit end, an automatic length, and an old file with a zero byte.